Loading a large data file on Windows, and especially under Wine or in a virtual machine, spends most of its time faulting in fresh pages one at a time. Repeated large loads pay that cost every time. Large loads should be faster, and every block handed out must still come back zero-filled.

At present AllocateZeroedBlock takes each block straight from VirtualAlloc and relies on committed pages arriving zero. ReleaseBlock frees each block with MEM_RELEASE. Every page of a large block therefore costs a fault on first touch, and the next load starts from nothing again. My plan has two parts. First, for blocks of 2 MiB or more, I lock the new block and unlock it at once, so the system supplies all its pages in one request. Where the lock is refused, the pages simply fault in on first touch as before. Second, I keep the last released block of at least 64 MiB, with its capacity taken from VirtualQuery. I hand it out again when a request fits, that is no larger than the kept capacity and at least half of it. Recycled memory is no longer zero from the system, so I memset the requested bytes. On any request that does not fit, I drop the kept block, so at most one is ever held.

The test in this file should pin down the zero-fill guarantee across reuse. I allocate, fill with 0xFF and release blocks of 64 MiB, then 40 MiB (fits, recycled), then 64 MiB again, then 100 MiB (does not fit, dropped). Each allocation must read back entirely as zero. A separate benchmark for the first load into untouched memory helps tell the two effects apart.